When the HTTP discovery endpoint fails to bind, for example because the address is already in use, the discovery object reports itself unhealthy. Discovery keeps working over UDP multicast, and the log already says so. The health check should count the object as healthy in this case. A bind failure alone should not mark a working discovery as down.

At present httpServerUp_ is set only once Serve succeeds on a bound server, and the server's error callback clears it again. When Listen fails, the flag stays false and IsHealthy returns false. That happens even though announcements still go out and are heard by multicast, and the second object in the namespace test does reach the first. I want the flag to mean "the endpoint's start has run", whether or not it bound. So I set it right after Listen, before the failure branch, and let only Stop clear it. I also drop the store from the Serve result and from the error callback, so that a later crash of the HTTP server logs but does not flip health. That is consistent with discovery still working without the endpoint. The header comment on httpServerUp_ changes to say this.

The tests need to pin down two things. After a bind failure HTTPUp is true, and StopHTTP still brings it back to false. In the namespace test the second object, which holds the bind error, is healthy once its UDP announcement has reached the first. The bind error message itself should still be kept and logged as before.